The program's main entry point takes a bundle of test-only hooks, so production code carries a seam that exists only to modify the point file between passes. I want that parameter gone and the run itself to own the point file from its opening onward, without changing its output or exit statuses.

Today `run` takes a `RunHooks` and calls `hooks.after_prescan` between the pre-scan and video setup. The only caller that sets it is the test driver, which appends to or truncates `test_.dat` there. The point file is also opened inside `prescan_points`, although the run keeps it alive through the later stages until the end. So the pre-scan stage opens a resource whose lifetime belongs to the whole run. I will have `run` open the `PointFile` with `kPointFileName` and return `data_open_failed` on failure, and leave `prescan_points` to count lines and report. That failure path is unchanged: the background still loads first, and only its lines are reported before the open in either arrangement. I'll also state in the comment above `run` what it holds from stage to stage.

Dropping the parameter means the driver no longer passes hooks. I'd rather keep its `--between-passes-*` parsing in a temporary local function than invent a new hook type. A proper file-operations seam is the better place for that, so the between-passes tests probably stop mutating the file until it exists, and that needs a look. Tests should pin that a missing point file still yields `data_open_failed` with the same report output.